When a DOS program creates a file, the emulator empties whatever already stands under that name before it checks what the file is. A plain file that has a second name somewhere else on the disk gets emptied through the game directory. A FIFO or terminal device can hang the open or become the controlling terminal. Reopening a file the program made can also reach a different file that was put in its place in the meantime. Create should only empty a single-named plain file, and reopening should find the very file the program created. Paths in messages should print readably.

Today `Dos::Create` opens the entry with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW`. That already refuses a symbolic link, but the truncation happens inside the open, before anything is known about the file. A hard link to a file elsewhere on the disk is emptied. A FIFO can block the open. A terminal device can be opened in a way that makes it the process's controlling terminal. `Dos::Open` checks `S_ISREG` with `stat` on the name and then opens the name again. Whatever is there at that second moment is what the program gets.

For Create, I drop `O_TRUNC` and open with `O_NONBLOCK | O_NOCTTY` as well, so that neither a FIFO nor a terminal can act on the open itself. Then I `fstat` the descriptor and go on only if it is a regular file with `st_nlink == 1`. Only after that do I `ftruncate` to zero. If any step fails, the descriptor is closed and the call fails with `kErrAccessDenied`, the same answer a write-protected file gives. I don't use `O_EXCL`, because DOS create is meant to replace an existing file. Checking the name with `lstat` beforehand would still leave a gap between the check and the open, so the decision has to come from the open descriptor.

For Open, I keep a record of what Create made: a map from the entry name to the device and inode numbers. The key is lowercased, because names here are matched without regard to case (`SameIgnoringCase`, `Lower`). If the name being opened is in that map, I add `O_NOFOLLOW` and, after opening, compare the descriptor's device and inode with the recorded ones. A mismatch means access denied, and the program has to fall back on its own data. For every file I also add `O_NONBLOCK | O_NOCTTY` and repeat the `S_ISREG` check through `fstat`. The earlier `stat` stays as a cheap early answer for a missing file or a directory. Files the program never created keep their current behaviour apart from these checks, because game data files may well be symlinks that should keep working.

Separately, the Exec message about a damaged machine state prints two paths raw. I'll pass both through `Shown`, which the other files are starting to use, probably so that odd characters in a name do not garble the terminal. Other callers that print paths may want the same treatment; that still needs a look.

Tests should pin down several cases:
- Create over an existing plain file empties it.
- Create over a name that has a second hard link fails with access denied and leaves the other name's contents intact.
- Create over a FIFO returns at once with access denied.
- A created file reopens normally, including under a name that differs only in case.
- After the file is replaced by a symlink or by another file under the same name, reopening is refused.
- A path containing control characters comes out of the Exec message in its displayed form.